Several lines in the spool code run well past the column limit the rest of the project keeps to. These include the journal filename check and the .target lookup in FindJournals, the sort at its end, the sequence comparisons in LastSequence and Drop, and the rejected-record error message in Send. They are awkward to read side by side and in review, and they are out of step with what the project's formatter produces. These places should be wrapped to the project's usual width and style. Behaviour should stay exactly as it is.

In FindJournals, the filename test keeps several conditions on one line. One checks that the name's size equals 8 + 16 + 1 + 16 + 6. Two more check that it starts with "journal-" and ends with ".jsonl". The ReadLines call that reads the matching ".target" file is split awkwardly after the assignment. The closing std::sort carries its whole lambda on one long line. LastSequence and Drop each have an if (or else if) with an initializer that declares the optional sequence from SequenceOf(line). That initializer is followed by the test that the sequence is present and greater than last, all on one line. In Send, the message joining "refused by the database (", why and ") and not set aside: " with failed is also over-long.

All of this is layout only, so the fix is to rewrap these statements the way the formatter would. I break the filename condition after an ||. I break the ReadLines call at its argument list, and the sort before the lambda. The if-with-initializer breaks after the semicolon, with the condition lined up under the initializer. The string concatenation breaks at a +. I will not restructure anything, for example by pulling the sequence test into a helper. That would change more than needed and blur a change that should be purely cosmetic. The formatter is probably also run over the database and test sources, so the same treatment applies there.

The main risk is changing meaning by accident. Every operator, string piece and comparison has to come through unchanged. That includes the length arithmetic, the ".target" suffix, the > in the sequence tests and the exact wording of the error text. An if with an initializer must stay one statement, with the semicolon between the declaration and the condition. The else if in Drop must stay tied to the !gone.contains(line) branch.

No new test is needed. The existing tests around finding journals, the last sequence, dropping sent lines and rejected records should pass untouched. That is the real check that only whitespace moved. A formatter check run over the file should also come back clean.